Queued crash reports can reach the crash agent out of order. A resend pass tries each queued report in turn. If the agent's window appears partway through a pass, the first reports have already failed and been set aside, and later reports get delivered ahead of them. The agent has to receive queued reports oldest first, whichever pass delivers them. A test should reproduce this timing deterministically, without depending on a real window turning up at the right moment.

Today ResendPass swaps the queue out and calls Send for each payload. Send calls FindAgentWindow for every report. FindAgentWindow returns the cached window_ if there is one, otherwise it looks the window up with FindWindowExW and caches the result. So one lookup can return nothing while the next one finds the window. The early report is then pushed to kept, and the later ones go out first. The rule I want is that the pass ends at the first report for which no window is found, and that report plus everything after it is appended to kept in order. A failed send with a known window is different: the agent is hung or has vanished. That case keeps only its own report and the pass goes on, which preserves today's behaviour there. To do this I am splitting Send into the lookup and a SendTo(window, ...) call, so the loop can look up the window and then send to the handle it got.

The race has to be reproducible, so I am adding an optional findWindow to ReportRetryOptions. When it is empty, FindAgentWindow still uses FindWindowExW by class and title. The test queues three reports while findWindow returns null. Then it arms a lookup that misses exactly once more and finds the window after that. The test checks that the agent receives the codes in their original order, comparing the code field of each report. The header comment also needs a line on the new ordering guarantee.